The lane-parallel compressor strip pays for a full look-ahead ring buffer on every frame, even when every compressor in the group has the shortest possible look-ahead. That case is common, and then the line only hands back the frame written just before. Each frame still does a per-lane gather and a per-lane scatter into memory. I want that case to stop touching memory per lane, while producing exactly the same output as today. The compressor state left behind after rendering must also stay identical, so the one-channel render can pick up seamlessly afterwards.

Right now the per-frame strip step gathers the delayed left and right values from each lane's look-ahead line with gatherRing. The gather is at index 2 * lookaheadPosition + side. The step then writes the newly scaled pair back into each lane's slot inside a forLanes loop. When lookaheadLength is 0 and lookaheadPosition is 0, that slot is the only one the line uses. So the value read back is simply the scaled pair stored on the previous frame. The gather and scatter cost lane-by-lane memory traffic that buys nothing in this case.

I plan to detect this case once, when the lanes are loaded from the channels. I'll set a flag in StripLanes only if every used lane's Compressor has lookaheadLength == 0 and lookaheadPosition == 0. If even one lane differs, the whole group stays on the ring path. A mixed group can't share one vector code path, and splitting it per lane would bring back the very per-lane work I'm trying to remove. While loading, I'll also seed a vector register per side from lookaheadLine[0] and lookaheadLine[1] of each lane. When the flag is set, the frame step can then swap values in place: delayed takes the held value and the held value takes scaled. The step is already templated on Lanes and detector, so this is one uniform branch. Keeping the flag per strip avoids deciding it again every frame.

The write-back path has to change with it. On the fast path the line itself is never written, so the held values must be stored back into lookaheadLine[0] and [1] of each compressor. That store belongs where lookaheadPosition and rmsPosition are already restored. Then the one-channel render sees the same line contents it would have produced on its own. I'll seed the held values for every used lane even when the flag ends up false, since that costs little and doesn't matter. Lanes beyond used keep whatever is in the register. That looks harmless, because their results are probably discarded, but it is worth checking.

A test should render a group where all lanes have zero look-ahead and compare it against the one-channel render. Output should match bit for bit, and so should lookaheadLine afterwards, across several blocks so the carried state shows up. It should also cover a mixed group, with one lane that has non-zero look-ahead, to show the ring path still runs and stays correct. Partial groups with used below Lanes should be covered too.